Several source and test files no longer match what the project's formatter produces. Long string concatenations and conditional expressions are wrapped by hand in ways the formatter would change. The sources should be brought back in line with the formatter's output, so formatting checks stay quiet and later diffs show only real changes.

In `MacroLibraryFile::loadOrCreate`, the `what` message is built with a conditional. It chooses "is longer than a macro library (… bytes)" when `bytes->size() > kLibraryFileSize`, and "is cut short (… of … bytes)" otherwise. The code is right, but it is wrapped with the `?` and `:` branches aligned far to the right. The formatter probably wants the initializer on its own line and the branches indented beneath it. The other files drift in the same way: the duplicate-key error in the JSON reader, the `dpi.currentLevel` refusal, and a few long expected strings and declarations in the profile JSON tests. I will re-run the formatter over these files and not re-wrap them by hand, so the result matches exactly what the tool emits.

Behaviour must not move at all. Each concatenation keeps the same pieces in the same order, and the split points fall between operands, never inside a literal. The messages come out byte for byte the same. The existing tests that compare refusal text, such as the out-of-range and Office Mode cases, already pin this down, so no new test is needed. They only have to keep passing after the reflow.